The monitor benchmarks each build their own shown window by hand: create the fake host, construct Form1, stop its timer, show it, and in most cases push TickCount past start-up. That repetition is easy to drift out of step. I want one shared setup so every benchmark measures the window in the same driven, post-start-up state, and a new benchmark cannot forget a step.

Right now liveTick, failedTick and receivedLineThroughTheWindow each declare a FakeHost and a Form1 bound to it, call timer()->stop() so the benchmark drives the tick itself, and call show(). The two tick benchmarks also set state().TickCount to 1000 to skip the start-up stages, but receivedLineThroughTheWindow does not. So that benchmark currently measures a window still in its early stages, which is probably an oversight rather than a deliberate choice. I'll put the setup in a small file-local struct in an anonymous namespace that holds the host and the window as members, with the host declared first. Form1 takes the host by reference, so member order matters: the host must be constructed before and destroyed after the window. A helper function returning a window would not work as cleanly, because the host has to outlive the window and copying or moving a QWidget is not an option.

With the shared setup, all three benchmarks get TickCount at 1000, so the received-line numbers may shift and should be read with that in mind. The benchmark loop bodies stay the same apart from reaching the window and host through the struct. liveTick still resets LinkSilenceCount on each iteration. I'll also spell out the serial pointer as FakeSerial* instead of auto. This is benchmark code, so the check is that it builds and each benchmark still runs through QBENCHMARK.